The compositor and the view tree each carry their own copy of the rule that snaps a turn lying within a hair of a quarter turn to exact cosine and sine values. The copies already differ slightly at the tolerance boundary. I want one definition of that rule that both sides use, so the compositor always places a turned view exactly where the view tree does.

Today the view file keeps `Turn` and `turnFor` in its anonymous namespace. `turnFor` rounds the angle to the nearest quarter turn. If the angle is within 1e-6 of it (inclusive, `<=`), it looks up exact cosines and sines from a table, normalising negative quarters with a double modulo. Otherwise it falls back to `std::cos` and `std::sin`. `Compositor::Placement` repeats the same logic inline, but its comparison is `< 1e-6`, and it first computes `p.a` and `p.b` with `std::cos` and `std::sin` before overwriting them. The comment there says it wants quarter turns "as the view tree places them", yet nothing enforces that the two copies stay in step. I could fix the comparison in place, but that leaves the duplication that caused the drift.

So I am moving `Turn` and `turnFor` into a shared `platform/Turn.h`, together with the `swapsSides` helper and the "why exact values" comment. I am dropping the local copy and the `<numbers>` include from this file, and making the compositor build `p.a` and `p.b` from `turnFor(p.radians)` scaled by `scale`. `turnFor` takes a `float`, so I still need to check the type of `p.radians` to make sure nothing is narrowed unexpectedly. Tests should pin down exact values at 0, ±π/2, π and 3π/2. They should also cover large negative multiples, an angle exactly 1e-6 off a quarter (now snapped in both places), and a non-quarter angle, checking that the compositor and the view tree agree.